Several test files each carry their own copy of the same helpers. One reads a process's CPU seconds from /proc, and others pull numbers, text or scene-item requests out of JSON. The copies have already drifted apart in return type and parsing. The tests should share one definition of each, so that a fix lands everywhere at once.

This file defines CpuSeconds locally. It reads /proc/<pid>/stat, skips past the last ')' so that a process name containing spaces or parentheses does no harm, and sums fields 14 and 15 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). Another test file has a byte-for-byte copy. The JSON helpers are duplicated the same way, and one NumberAfter returns long via atol while another returns double via atof. Now that a shared test-support source declares CpuSeconds, along with OpenDescriptors and Threads, a local definition here would clash at link time, or at least shadow the shared one.

Moving the definition, rather than making it static in each file, keeps a single parser. The shared source probably needs <iterator> for istreambuf_iterator. Call sites that relied on a long-returning NumberAfter should cast explicitly. A missing key still yields -1, so checks like ASSERT_GE(item, 0) keep working. I still need to check that this file includes the header declaring CpuSeconds and that the Read function's web CPU share comes out the same.